The shell and the headless file layer each carry their own copy of the two-button alert. Both turn a C or Pascal string message into text and ask the platform for an OK/Cancel answer, and the copies already differ: the shell's shows a warning icon and the headless one shows none. I want one implementation of this alert that the shell can reuse, so that message handling and the answer mapping cannot drift apart again.

Right now the headless alert lives in this file's anonymous namespace, so nothing outside the file can call it. It reads the message by kind. For kAlertCStr it copies the C string when the pointer is non-null. For kAlertPStr it takes the length from the first byte and copies that many bytes after it. Any other kind, or a null message, gives empty text. It then calls PlatAlert with kPlatOKCancel and kPlatIconNone and returns 1 for kPlatAnsOK and 2 for any other answer. The shell's TwoButtonAlert repeats all of this and differs only in asking for kPlatIconWarning. I could have added an icon parameter to keep that difference, but the button and position arguments are already ignored. A plain forward keeps the signature identical to the hook. The cost is that the shell's alert loses its warning icon, which I accept knowingly.

So I move the function out of the anonymous namespace, keeping its body as it is, and declare it in the header next to SetFileShellHooks. Anything in this file that refers to it above its new position then depends on that header declaration, so I need to check the header is included here. The shell's TwoButtonAlert becomes a one-line forward, and it no longer needs <string> or the platform alert header. A test should pin down the Pascal-string length handling, a null C string, an unknown kind giving empty text, and the 1/2 mapping from the platform answer.